When the launcher opens a program through the shell, it only learns whether the start worked. It also needs the process id of the program it launched, not of the intermediate process that started it, so it can track that program afterwards. The tests should confirm it is the right id.

Today AbrirPeloShell returns a plain bool. On this platform an executable is started by double forking. The middle process forks the grandchild, exits at once so init adopts the program, and the parent only learns whether exec failed, through the error pipe, and whether the middle process exited cleanly. The grandchild's id never gets back to the caller, and the middle process's id is useless because it is already gone. I will have the middle process write the grandchild's pid into a second O_CLOEXEC pipe before it exits. The parent reads it after SaiuBem, retrying on EINTR, and treats a short read as an unknown pid. The return type becomes a struct with an explicit bool conversion, so existing truthiness checks still compile, and an optional pid. The optional covers the xdg-open path and a failed read. Every false return becomes an empty struct. Callers elsewhere that store or compare the result still need a look.

The existing shell test should compare the returned pid with the pid the companion program logs about itself. That proves it is the program's id and not the middle process's id.